The animation parser passes channels and the finished animation to their containers as raw pointers released from smart pointers. Ownership should move into the containers directly, so it is never held as a bare pointer and the code follows the containers' ownership-taking interface.

Right now ParseAnimation builds each CAnimationChannel in a std::unique_ptr. On ANIMATION_END it calls channel.release() and hands the raw pointer to animation->channels.Add. The finished animation goes to model.animations.Add the same way. Between the release and the container taking hold of the pointer, nobody owns it, so if Add throws or fails the object leaks. It also hides who owns what. The containers' Add probably now takes a std::unique_ptr, possibly through a change elsewhere, so I pass std::move(channel) and std::move(animation) instead. I keep the same call sites rather than rewriting the loop.

The behaviour should stay as it is. After the move, channel is null, just as it is after release. That still matters because the `!channel` branch skips TARGET, KEY_TIME and POSE_MATRIX lines until the next ANIMATION_BEGIN. I need to check every other caller of these containers' Add for the new signature. A test should parse a file with several channels, including a duplicate ANIMATION_END, and check the channel count.